On PostgreSQL, an operator's note in record_log keeps whatever id the inserting statement supplies. A note can then sort before notes written earlier, or take a number that a later note needs, so that later insert fails. Also, every login holds EXECUTE on the schema's trigger functions, though these functions should be run only by their own triggers. New databases should number notes from the table's own sequence and keep trigger functions closed to logins. Upgrading a database made by the earlier version should bring both in, report them, and then report nothing on a second run.

The upgrade test builds a database the way the earlier version left it. It drops policy_order and the two Poliza_Servicio objects, checks that no policy_order triggers remain, and loads the demo policies. Then it expects UpgradeServerSchema to list exactly those three as added, expects "up to date" on a second run, and compares ServerShape with a freshly made server. Now the note stamp will be a SECURITY DEFINER function that sets NEW.id from nextval on record_log's serial sequence. It has to run as the owner to use that sequence. The fresh schema will also revoke EXECUTE from PUBLIC on every trigger-returning function, so the test has to cover the older state of both.

I'll rebuild that older state in the setup. I'll replace polizas_stamp_note with the old SECURITY INVOKER body, which sets only user_code and logged_at, and grant EXECUTE on refuse_change_to_cancelled_policy to PUBLIC. One granted function is enough, because the upgrade's check looks for any open trigger function in the current schema, and the revoke loop then goes over all of them. The expected message grows by two phrases in the order the upgrade adds them: the note numbering first, then the closed trigger functions. The second run still has to say nothing changed. That proves both checks are idempotent: the stamp is prosecdef after the first run, and no trigger function keeps a PUBLIC grant.

ServerShape may not look at prosecdef or ACLs, so matching made_new isn't enough on its own. After the upgrade I'll add a direct query on pg_proc in the public namespace. It should count zero trigger functions that PUBLIC can execute and zero polizas_stamp_note rows that are not security definer. The numbering itself, meaning an id of 0 or a huge one being ignored, belongs in the operator-roles test rather than here.